The ECC file bindings also register `dump_quartz` on `ECCs`, so Postcard loading and saving is mixed up with Quartz JSON export. Postcard I/O and Quartz export should be separate method groups, each kept with its own format. Python users should still call `ECCs.dump_quartz(filepath)`, and its behaviour should not change.

Today `pybind_ecc_file_methods` adds `dump_postcard`, the static `from_postcard` and `dump_quartz` to `ECCs`. It includes the quartz search header only for that one export, which wraps `dump_quartz(self, path)` in `with_file_errors` after reading `filepath` as a string. The module's class table already makes some classes from several method groups. So the clean fix is to move the Quartz binding into its own group, `pybind_quartz_methods`, living beside the quartz code. That group then goes into the `ECCs` row right after the file methods. This beats keeping Quartz here behind a flag, because this file then deals only with Postcard, and its header comment can say exactly that.

Other things have to change with it. I drop the quartz include here and update the header doc comment. The module source includes the new quartz pybind header and adds the group to the `ECCs` entry. The Python method name, argument name `filepath`, docstring and file-error mapping have to stay the same, and member order should probably stay the same too so the stubs don't shift. A test should check that `ECCs.dump_quartz` still exists and writes JSON. It should also check that a bad path still raises the same mapped file error.